The frontend has no way to tell which kinds of records a backend command touches, so after a command runs it cannot tell which pages or cached lists are now stale. Every command row should state the record kinds it reads and the kinds it writes. The generated TypeScript should then carry a union of all record kinds, spelled the way the pages name them ("persons", "relationship-types", "profile" and so on), plus a per-command table of reads and writes. Declaring these must be required, so that no command, including not-yet-built ones, can leave them out.

Today a row is built with `command<&fn>(name, params)` and nothing more. The typegen walks those rows and prints interfaces for the payload and result shapes they reach, plus errors for unregistered types or names given twice. Nothing on the row says what data the command touches, so the printed output has nothing to offer a frontend that wants to refresh the right views after a mutation. The data model knows what each handler touches. The row table, which is the one place every command is listed, does not.

I want reads and writes to be arguments of `command` itself, as `Reads{...}` and `Writes{...}` over `EntityType`, and I want them required, not defaulted. A default of empty sets would let a row go quietly wrong. A separate table keyed by command name would drift from the rows and could name commands that do not exist. With required arguments, every row file fails to compile until its author states its reads and writes, which is the guarantee I need. `using enum EntityType` inside each rows function keeps the lists readable. For a command that can wipe everything, a constant covering every kind beats listing all ten by hand and going stale when a kind is added.

On output, I print a `RecordKind` string union and a `COMMAND_RECORD_KINDS` object, emitted `as const satisfies` a typed shape so the frontend gets literal types and a checked structure. Names follow the pages: plural kebab case, except the singular "profile". Within every row, kinds print in one fixed canonical order. The test pins that order: profile, organizations, tags, persons, relationship-types, interactions, projects, relationships, reminders, archives. Probably that is the enum's order. Declaration order would make the output depend on how each author happened to list kinds. A fixed order gives stable output and clean deduplication. So a row that reads `Person, Tag` prints `["tags", "persons"]`, and a row that writes `RelationshipType, Person` prints `["persons", "relationship-types"]`.

Edge cases: empty reads or writes must still print as `[]` and not be dropped, so the table has every command as a key. Rows built with the unbuilt `kBody` template need reads and writes too, even though they only answer "unsupported". I also want to check that a kind listed twice collapses to one entry.

Every row file has to change: today, tags, imports, graph, interactions, relationship types, organizations, relationships, and probably others I still need to find. Each needs honest sets. For example, read-only profile and graph commands read many kinds and write none, and imports read and write persons. The example comment on the unbuilt helper must show the new arguments. In this test file, the existing calls for `odd_thing` and `twin_thing` need empty `Reads{}`/`Writes{}` to compile, and their error expectations should not change.

For tests, I pull the fixture rows into one helper so the shape test and a new record-kinds test share them. The new test asserts the exact `RecordKind` union text, and the exact `COMMAND_RECORD_KINDS` block with the canonical ordering, the all-kinds expansion for `forget_thing`, empty arrays for `later_thing`, and the closing `} as const satisfies {` line. Exact string matching is deliberate, because the frontend depends on these spellings.